Quitting can leave the game running for good. A game that takes even one message queued before the close request and then hangs is never ended. Neither is a game that keeps taking other messages but never reaches the request. The answer time also runs while a game thread is only waiting on the main thread, which is unfair to the game. Quitting should always end within a bounded time of the game's own working time.

Today Application_QuitAnswerOverdue gives the game its answer time from closeTakenAt once it takes the request. Before that, it is overdue only if it has taken no message at all and the time since the post has run out. So once tookAMessage is set, nothing ever ends the process short of the request being read. That covers a game that hangs in a handler after one earlier message, and one that loops on other messages forever. Every time is also read from steady_clock. That clock keeps running while a game thread blocks on the main thread, so the game can be charged for time it could not use.

I'll keep the rule that a game working through older messages is busy, not stuck. But I'll measure the silence from the last message taken, which means CloseRequestProgress has to record lastTakenAt in CloseRequest_NoteTaken. I'll also add a separate, longer bound since the post, so a game that never reads the request still ends. A single duration can't express both limits, so the answer time and the bound travel together as a pair of durations. Application_RequestQuit and its callers, including the test that passes 300 ms, change to pass that pair. All the time points switch to host::UnwaitedClock so waits on the main thread don't count. One more fix: the game may take a message before PostCloseRequest returns, so I read the post time before posting.

The table test should pin down the edges exactly, since both limits use >=. It should cover a hang just within and at the answer time after an earlier message, and steady message-taking just before and at the bound. It should also cover a late-taken request that is judged only from its own taking time, even past the bound, and a window destroyed unread.